Every vertex the layer stores costs 32 bytes, part of it the index of its vertex state, and every batch writes and uploads its own 16-bit indices, even when it is nothing but four-vertex strips such as terrain cells and sprites. That is memory and upload bandwidth spent on data that barely varies. Vertices should be smaller while normals stay about as precise as half floats. Mid-batch matrix and lighting changes should still not force a new draw, and batches of pure four-vertex strips should not need their own indices. The header comment must describe the new behaviour.

Today a vertex holds position, normal (as half floats), texture coordinate, colour and a per-vertex index into the batch's table of up to 48 vertex states. The shader reads that index to pick matrices, lighting and material. Since consecutive vertices almost always share a state, storing the index on each one is redundant. I plan to drop it and give each batch a list of runs instead: each run is a span of vertices drawn under one state, and the shader finds a vertex's run from its index. The vertex then shrinks to 28 bytes. I cap the list at 447 runs, probably what fits in the uniform space next to the 48 states. A full run list ends the batch just as a full table does, so the list of reasons a batch closes must mention runs. The frame-to-frame comparison must also resend the runs along with the table when they differ.

For normals I am replacing half floats with a packed direction that is about as fine, plus a length that is exact at 1 and within 1.1 % from 1/16 to 16. Unit normals, the common case, therefore lose nothing. Normals outside that range, and zero-length ones, still need a look to decide how they clamp. The comment lists what is drawn differently from GL 1.1, so it has to state this.

When a batch holds only four-vertex strips, I skip writing its indices and draw it with an index buffer the context builds once. A batch that mixes in any other primitive must still write its own indices. Tests should cover several matrix changes inside one batch drawing correctly, reaching the 447-run limit, normals at 1, 1/16 and 16, a pure four-vertex-strip batch next to a mixed one, and an unchanged batch whose runs alone changed.